The fault-injection campaign handles its three fault kinds (failing transfer, power cut, corrupted transfer) through many separate switches: one for the display name, one for the JSON key, one for picking the report row, one for building the injected fault, plus a hand-written kind list, a hand-written soundness check and hand-written JSON fields. Adding or renaming a kind means editing every one of them, and missing one fails quietly. I want each kind described once, with everything else following from that. The table, the findings text and the JSON output, including key order, must stay exactly as they are today.

Right now the knowledge of each fault kind is spread across this file. `FaultKey` maps a kind to its JSON key, `FaultName` to its human name, `RowOf` and `CampaignReport::Row` both pick one of three named members (`FailTransfer`, `PowerCut`, `CorruptTransfer`), `kKinds` fixes the order, and `JudgeFault` switches on the kind to fill the matching field of a `Faults` struct before calling `Sim.Run`. `Sound` lists the three rows by name, `CampaignJson` writes three keys by hand, and the named-case check tests for `FaultKind::CorruptTransfer` directly. Several of these switches also have a `default` branch that quietly treats anything unknown as a corrupted transfer, which would hide a new kind instead of flagging it.

I plan to put one descriptor per kind in a shared table, `kFaultKinds`, where each entry holds the `Kind`, its `Name`, its JSON `Key`, and a `Flips` flag for kinds that corrupt data. `KindRow(Kind)` looks an entry up. The report stores its rows in an array, `Rows`, with `Row(Kind)` returning the right one. A lookup table is better than a fourth switch or a cleaner set of switches: the code already walks `kKinds` in four places, so a table that carries the name and key lets each loop read what it needs with no second mapping to keep in step. These declarations belong in the header and the files next to it, so they change together with this one.

The named-case check really means "this kind flips bits". It currently asks whether the kind equals `CorruptTransfer`, and it should ask `KindRow(O.Kind).Flips` instead, so that any later corrupting kind gets the same treatment. `Sound` can become an `std::all_of` over `Rows` using the existing `Clean` lambda, which needs `<algorithm>` if nothing already brings it in. The total of changes outside the package can sum over `Rows` directly, since the order does not matter there.

`JudgeFault` no longer needs its switch if the simulation accepts a kind and a transfer together. So `Sim.Run` takes `{ Kind, Transfer }`, and the simulation side has to change to match, probably by replacing the `Faults` struct with a single kind plus transfer, or by building it internally. I still need to check that no other caller of `Sim.Run` relies on passing an empty `Faults` for the clean run.

Order is the main edge case. The JSON is an `ordered_json`, and the old literal wrote `clean`, `cold`, `fail_transfer`, `power_cut`, `corrupt_transfer`, `sound`, `findings`. The new code builds `clean` and `cold` first, then adds one key per entry of `kFaultKinds`, then `sound` and `findings`. The output therefore only stays identical if the table lists FailTransfer, PowerCut, CorruptTransfer in that order, and if the keys and names match the old strings exactly ("fail_transfer", "failing transfer", and so on). The same order sets the table rows, the job order and the order of the findings sections. `Rows` must be indexed in a way that agrees with the table, ideally by the same index.

A test should pin down that the JSON for a small campaign has the same keys in the same order as before. It should also check that each kind's counts land in its own row, that the table and the "... and N more X findings" lines use the old names, and that only corrupting kinds get a named case attached.